The terminal view of a statement document needs to match the HTML page and read like accounting output. Today, amounts print with plain thousands separators. Each ledger posting shows a single signed 金額 column instead of separate 借方 and 貸方 columns. Derived rows in the changes-in-equity table are not set apart. Notes show their element name in square brackets instead of a readable title in 【】. The show entry point also takes only a file path.

Terminal output should use the same accounting amounts and debit/credit split as the HTML view. It should separate derived rows and show note titles. It should read from the same source the reader accepts.

Right now the terminal printer formats every amount with WithSeparators. That covers the Money and MoneyText helpers, the changes-in-equity table, and each ledger row. For postings, TerminalSink::Row prints MoneyText(row.amount) under a single 金額 heading and the running balance beside it. It ignores the form it is handed, so it never knows which section the account belongs to. The notes loop prints note.name in square brackets. ShowInTerminal takes a path string and passes it straight to ReadDocument.

The HTML side is moving to Accounting for amounts and to ToDebitCredit(form.section, row.amount) for postings, with separate 借方 and 貸方 cells. The terminal should follow so the two views never disagree about how a figure reads. I'll swap WithSeparators for Accounting in Money, MoneyText and the changes table. Because Money and MoneyText are shared, the opening and closing balance lines pick up the new format with no further work. In Row I'll name the form parameter and split the posting through ToDebitCredit. The header then grows a 借方 and a 貸方 column, each 15 wide, ahead of 残高.

I prefer the shared split over deciding debit or credit from the sign inside this file. Whether a positive amount is an increase on the debit or the credit side depends on the section. That rule already lives with ToDebitCredit, and a second copy here would drift. The split hands back text (sides.debit, sides.credit), which I can pass to FitRight directly. An empty side simply becomes a padded blank. The balance column keeps going through MoneyText, so if the text won't parse it still shows as read.

For the changes table, a derived row (r.derived) should stand apart the way the HTML marks it as a total. TextTable has AddRule, so I'll draw a rule just before each derived row. If two derived rows sit next to each other, each gets its own rule; that needs a look in the rendered output. The netIncome column stays blank when the value is zero, just as before. For notes I'll show note.title in 【】. That assumes NoteBlock now carries a title; the new NoteTitles header in the tests suggests titles are mapped from element names somewhere else. ShowInTerminal will take a Source and hand it to ReadDocument, so callers that pass a path need updating, probably in the CLI entry and the tests.

Tests should check several things:
- the ledger header lists 借方, 貸方 and 残高 in that order;
- a posting in an asset-type section lands in the expected column while the other stays blank;
- the same holds for a liability-type section;
- negative figures appear in accounting form in both the changes table and the ledger;
- a rule comes before a derived equity row;
- a note prints its title in 【】, indented by its depth.

The output should stay consistent with the HTML page for the same document, at least for one ledger account.